Function dictionary look-ups hand back bare entry text, so the call-tip and hint code works from raw strings every time one is needed. Look-ups should instead return a ready-made entry record that keeps its text and is null when the name is unknown. The call-tip fuzzer must keep checking the same markup rules against that record.

Today the fuzz target asks FindFunctionEntry for the called name and gets a std::optional<std::string_view>. It checks that the Latin-1 text starts with the name and an opening parenthesis. It then passes the raw view to CheckMarkup, which feeds it straight to CallTipMarkup. Once the lookup returns a const pointer to an entry record, both steps change. The found test becomes a null check, and the name check reads entry->text.

CallTipMarkup will take a parsed entry rather than a string. CheckMarkup still needs the raw text, though, because it compares the markup against the HTML-escaped entry. So I keep its string_view parameter and build the entry from that text inside it, using the reading function the other call sites use. That keeps the invariant the same: the markup is the escaped text with at most one non-empty bold stretch.

The hint fuzzer, the version test and the call-tip tests move to the same types. The dropped argument-count tests probably need a new home, which I still have to check. Any test should pin that the markup for a given text is unchanged.